The router test only proves that a headless bot can join a relayed table by following the code link. Nothing checks that a player using the desktop program can follow that same link through the lobby's relay. That path is what real friends use, so a regression there would go unnoticed. The test should cover it.

Today the test in RouterTest for a table behind a router without forwards starts a bot that follows the code link. It checks that the bot exits with code 0 and prints a winner. After that it kills the relay to exercise reconnection. The desktop client never takes part, yet it is the one that parses the link and connects for a human. I want to launch the real "quivelo" program under an X display right after the bot finishes. I'll point it at xcb on the XDisplay, give it an LSAN suppression file, and pre-seed vantlobby.ini next to the binary with a player name of Wendy. Then it can log in without any interaction, and I can simply wait up to 20 seconds for the host's error stream to report "Wendy logged in".

Passing the link lowercased also checks that a lowercased link is handled. The client runs from home.inOutside(), like the bot, so it reaches the table through the relay. I stop the window before the relay is killed so that the later reconnect checks stay unaffected. If Xvfb or xdotool is missing, the test should fail with a clear hint to run scripts/install-deps.